The test harness's modal watch closes every modal dialog that pops up and records it as unexpected. That makes it impossible to write a test that opens a dialog on purpose, such as the dimensions dialog behind the hidden ReDim shortcut, and then works with it. Tests need a way to declare that a dialog is intended so the watch leaves it open.

The fixture runs a QTimer, m_modalWatch, and keeps the names of any modal dialogs it catches in m_modalDialogs. verifyQuiet then probably fails the test if that list is not empty. The watch treats every modal dialog as a mistake. That works for tests where a dialog should never appear. It breaks tests that deliberately trigger one, like the dimensions dialog now reachable through reDimKey with Ctrl+Shift+Alt+Z.

I'll add expectDialog(objectName), which stores the name in a new list, m_expectedDialogs. I'm matching on object name, not dialog class or a blanket "allow all" switch, so that any other dialog popping up still gets caught. The watch's timer callback has to check this list before it closes a dialog or records it. That callback still needs updating.

One open question is whether an expectation should last for the whole test or be consumed after the first match. Keeping it for the whole test is the simpler choice. A test should pin down three things: an expected dialog stays open and can be driven, an unexpected one is still closed and reported, and verifyQuiet stays quiet after the expected dialog has been used.